Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others, like the WriteToolProjectPaths declaration, wrap earlier than needed. Bring these files into line with the formatter so diffs stay clean and reviews don't stall on whitespace.

The WriteToolProjectPaths declaration in this header breaks after the second parameter, even though resourceFolder fits on the first line at the width the rest of the code uses. Elsewhere the opposite happens: the CallPlugin call in SavePlugins, the OutputRow call, several test assertions, and the renameat2 call in MoveAside all run past that width. The likely cause is code edited or written by hand without running the formatter afterwards.

I want no change in behaviour, so the fix is to run the project's formatter over the affected files rather than re-wrap lines by eye. That also explains why the constructor's initializer list ends up one member per line: the formatter does that once the list no longer fits on a single line. The declaration's comment and signature stay the same. Other files may need the same pass. Nothing new needs testing; the existing PluginHost and ProjectActions tests should pass unchanged, and a formatting check, if the project has one, should then report nothing.